When the direct parser gives up on a source and the rule matcher then parses it, nothing records that it happened. Such a fallback hides a gap in the direct parser. I want the component to count these fallbacks so tests can assert that shipped and fixture sources never need one.

TYup::Parse builds the trees first. In Direct mode, with direct_ present, it tries direct_->Parse and returns that tree if it is non-empty. Otherwise it falls through to ParseTokens on gramTree_, and that last call is shared with the non-direct path. Because the two paths share that call, a direct failure followed by a successful rule-matcher parse looks exactly like a normal parse. I restructure the function so the non-direct case returns ParseTokens straight away. In the direct case I run ParseTokens only after direct_ gives up, and I increment directFallbacks_ only when the result is non-empty. A source that both parsers reject is a genuine parse failure, not a direct-parser gap, so it must not count.

The header gains an int64_t member starting at 0, a DirectFallbacks() accessor and <cstdint>. The DirectParser test should now walk every .kelvo file, including the bad_ ones, and check that the count stays 0. The header comment notes that sources nested too deep are left to the rule matcher's limit, so those probably need care in the test.